The emulated alpha test branches in the pixel shader over every Direct3D compare function for each fragment. It also converts the render-state reference value separately in the device and in the instanced batch. I want one interval check per fragment, computed from the device state. Every comparison and the disabled case must keep their current discard results, for both plain and instanced draws.

Today AlphaFunc() returns D3DRS_ALPHAFUNC, or D3DCMP_ALWAYS while the test is off. PrepareDraw uploads that and float(D3DRS_ALPHAREF) into hush_AlphaFunc and hush_AlphaRef. InstanceBatch::Take stores both from the run's first draw, and UploadInstanced uploads them again. The epilogue rounds the output alpha to 0..255 and walks an if-chain keyed on the function number. Every program carries that chain, and the mapping from function to comparison exists only in shader text. I want to reduce the function and reference on the CPU to a half-open range of rounded alpha, plus a flag that says whether fragments inside or outside it survive. The shader then does a single test, alpha >= low && alpha < high, and discards when inside equals the keep-outside flag.

The conversion probably belongs in a shared header. Looking up and uploading the three uniforms should be shared helpers, so that BuildProgram, BuildInstancedPrograms, PrepareDraw and UploadInstanced cannot drift apart. The helper skips the upload when alphaLow is -1. The edge cases need care: NEVER, ALWAYS, the disabled test, EQUAL and NOTEQUAL (probably an inside-or-outside one-step range), and references at 0 and 255. A test should check, for every function, alpha values just below, at, and above the reference. It should also check that a batch keeps the bounds from its first draw.